Start-up paths such as server start, thread start and listener activation report failure as an optional error string, where "has a value" means failure. That reads backwards and makes the code around them easy to misread. These calls should report success or failure through one explicit status result, consistently across the platform, voice and metrics layers.

Today HttpServer::Start returns std::optional<std::string>. An empty optional means success, and it passes on the listener's optional from Activate. At call sites this gives the form "if (auto error = ...)", where a set value means failure. The Windows stub returns a bare string literal that converts into the optional. The same form runs through WorkerThread::Start, UdpListener::Activate, the ping, relay and web-poster threads, and MetricsEndpoint::Start. To switch only HttpServer I would have to convert at every boundary, so I am moving the whole chain to plat::Status at once.

Here Start returns the Status from Activate unchanged when it is not ok. It sets started and returns Status::Ok() only on success. The Windows stub wraps its text in Status::Error. Headers drop <optional> and include platform/status.h. Server_Init and StartMetrics test !ok() and pass message() to Fail and to the warning line. OperatorServer::Start also changes its signature, so its body and its callers still need a look.

A test should check that binding a port already in use gives a non-ok status carrying the listener's text. It should also check that a successful start gives an ok status and a nonzero BoundPort when port 0 is requested.